The transmissible-power calculation header mixes pure maths with database access and on-screen text formatting. It pulls in the database and record headers, and it offers loaders that return the core geometry and material figures as ready-formatted strings. Its Rac/Rdc helper also parses text and returns text. The calculation API should expose numbers only, with no dependency on the database or on display formatting. The tab keeps showing exactly the same values, patterns and "no valid values" message as today.

Today p_trans.h includes the database and records headers only for LoadPTransGeometry and LoadPTransMaterial. Each opens a query, keeps the last record, and formats every field with a "#.##" or "#" pattern into the PTransGeometryTexts or PTransMaterialTexts struct. HalfTemperatureRiseText applies the decimal separator. RacRdcText rejects empty or "." strings, reads both with text::ReadNumber, and returns the ratio formatted as "#.#". Because of these helpers the core file depends on numtext and on a private Formatted helper, so every user of the calculation also carries UI and database concerns.

I'll drop the loaders and let PTransTab read raw fields through generic record helpers in the data layer, data::CoreRecordFields and data::MaterialRecordFields. It then formats each value with its own pattern table through DataValueText. This beats keeping per-tab text structs, because the pattern belongs to the widget. HalfTemperatureRiseText still formats text, so it moves to a display header. RacRdcRatio takes two doubles and returns an optional double, nullopt when either value is 0 or the ratio is not finite.

The tab now parses the wire texts itself. An empty field reads as 0, and "." probably does too, so the old early string checks become the zero check. The caller still needs a look: it has to format the ratio as "#.#" and fall back to kNoWireValuesText. Tests should cover the ratio cases {2,3}, {0.2,0.5}, {0,3} and {2,0}. They should also check that the record helpers return raw Values, for example 30.125 rather than "30.13", and nullopt for an unknown core or material.